A full database backup written to a named pipe can come out inconsistent when the reader is slower than the server. The data file's pages appear to go into the pipe by reference, so the BACKUP statement can report success while the last pages still sit unread in the pipe. If a writer changes those rows in that window, the reader receives the new contents instead of the ones that existed at backup time. A completed backup should be a fixed image: whatever runs after BACKUP returns must never show up in the stream, however late the reader drains it.

The existing writer test, WriterDuringFullBackupLeavesAConsistentImage, only checks that a copy restored after a busy backup passes integrity_check. That catches torn pages, but not a backup whose tail was quietly taken from a later state. When pages enter the pipe by reference, what counts is when the reader takes them, not when the server hands them over. A fast reader always drains the pipe before the statement finishes, so the existing tests cannot tell the difference.

To expose this, the test needs a reader that holds back near the end. I build a database named "held", stat held.mdf, and set the pause point 512 KiB short of the file's size. Past that point the reader keeps appending to the stream but stops for up to 500 one-millisecond sleeps, or until a flag says the rows have been rewritten. Meanwhile the main thread waits for the BACKUP with WaitAsync(-1) and then rewrites every row with printf('%0300d', id + 7), so the last pages of the table change too. Only after that does it set the flag and join the reader.

If the backup waits for the reader, the update runs after the whole stream has been taken and cannot leak into it. If it returns early, the reader wakes up to pages that now carry the new payloads. I restore the stream as "held copy" over the disk route with MoveTo. Then I check two things. The count and total payload length must equal what was read before the backup. No row may match the rewritten payload; a single match means the stream picked up changes made after BACKUP returned.

The 500 ms cap keeps the test from hanging if the backup does block correctly, because then the flag is never set while the reader waits. The backup side probably needs to hold off completion until the pipe is drained; that code still needs a look. The buffer allocation in DirectWriter is also changing, to whole-buffer alignment plus MADV_HUGEPAGE. That change is separate from what this test pins down.